In folded_elements, the index arithmetic that maps displacement-table node numbers to grid positions is hard to follow. Nothing says that nodes are numbered row by row, or that the expected row count is nodes per row squared. Please make this readable without changing behaviour.

Today folded_elements reads the displacement table rows. It returns {-1, -1} unless there are exactly (block_cells + 1) * (block_cells + 1) rows, cast to std::size_t. It then subtracts one from each one-based node number to get k and turns it into x = k % (block_cells + 1) and y = k / (block_cells + 1) inline. The meaning of block_cells + 1 (nodes along one edge) and of the row-major numbering is left for the reader to work out. The loop variable is already called `row` and holds a table line, which makes it easy to confuse a grid row with a table row.

I'll give the per-row node count a name as a constexpr std::size_t for the size check, so the comparison stays unsigned without a cast. For each node I'll name the column and row_number, using row_number to avoid clashing with the string `row`, and add a short comment that node numbers go row by row. Computing them from block_cells + 1 keeps them as int, matching k. The values pushed into x and y do not change, so the existing fold-detection tests should pass unchanged. That is what a test needs to confirm: the same count and first folded element as before.